The flash line reader finds the end of each line by searching the block again from the line's start. Over a large log this means a separate search for every line, and the comma search elsewhere also has its own SSE2 code. Line splitting should find each line's end without rescanning that line's bytes. The 64-byte scan behind the comma search should be shared, not repeated. Behaviour must not change: the first byte of a line is still taken unexamined, lines that span blocks still go the slow way, and a short final block is handled correctly.

Today `TakeLine` calls `memchr` from `start + 1` to `blockLength_` for every line. If that finds nothing, or `start + 1` is not below `blockLength_`, it falls back to `AssembleLine`. Each call sets up a new scan, and a block holding many short lines pays that cost again and again. I want to find every LF in a block in one pass, right after the block is loaded. That means in `ReadHeaderBlock` after `position_` is set, and in `Refill` after `blockLength_` is set. The result goes into a bitmap with one bit per byte, `lineEnds_`. Then `LineEndFrom(from)` masks off the bits below `from` in its word, walks forward to the first non-zero word, and returns the position of the lowest set bit, or -1. `TakeLine` becomes a lookup. When the lookup returns -1 it still falls back to `AssembleLine`, and `from >= blockLength_` returns -1 just as the old guard skipped the search.

The per-word scan is the same compare-and-movemask that `CommaBitsOf64` already does. So I move it into a shared `ByteBitsOf64(bytes, byte)` and make the comma helper call it with ','. The edge cases are at the tail of a block. A short block leaves bytes past `blockLength_` that may still hold LFs from an earlier, longer block. So the word that straddles `blockLength_` has to be masked to its low `inBlock` bits, and words wholly past the end are set to zero. They are never read from memory. The bitmap holds `kBlockSize / 64` words, and the loop stops once `word * 64` reaches `kBlockSize`. That only covers the whole block if `kBlockSize` is a multiple of 64, which I should check. Whether `AssembleLine` could use the bitmap as well still needs a look. For now I leave it alone.

Tests should cover these cases:
- an LF at bit 63 and at bit 64 of a block
- two LFs in a row, where the second starts the next line
- a line ending on the block's last byte
- a short refill after a full block whose stale bytes hold LFs past the new length
- a line spanning two blocks
The output must match the old reader byte for byte.